Several windows, plus the customer search's answer, each build a grid's result by hand. Each one declares named columns and then pushes one value list per struct, so the same boilerplate is repeated in many places. Every place should build its list the same way from a column list and a per-row mapping, so the column order and the row values cannot drift apart.

Today CustomerSearch::Answer loops over the field names NOME, CNPJ, ENDERECO, CIDADE, ESTADO, FONE and CODIGO. It makes a fb::Column for each, with name and field set to the same string, and then pushes one QVariantList per FoundCustomer, with CODIGO null when the code is absent. The register windows do the same work through regkit::ListOf followed by a push_back loop. I want one helper next to RowsModel that takes the column names, the container and a lambda that returns a row's cells. ListOf then goes away, because nothing else needs an empty list waiting to be filled. Here the column names come from kSearchColumns split on ", ". That keeps the grid in step with the search's own column text. It only works if that constant really lists the same seven names in this order, which I still need to check.

The absent-code case has to keep giving an invalid QVariant. The RegisterKit test that covered ListOf goes with it. A test for the new helper should fill a RowsModel and check the order of columns and values, and that an empty CODIGO reads as an empty PlainCode.